On Linux, names that are not valid text in the user's locale or in UTF-8 get lost along the way. A path given on the command line may not lead back to the file it named. A file, runner or parameter with unusual bytes can reach the started program, the wine fallback or xdg-open in a different form. Starting a program also accepts anything that exists and is not a directory, such as a FIFO or a device. Any file name a user can pass should reach the same file exactly, and only regular files should be started.

Today ProgramArguments turns each argv entry into wide text with SystemNarrowToWide, which decodes it from the locale's character set. On the way out, StartProgram and OpenWithDesktop encode the runner, the parameters and the xdg-open target with WideToUtf8. Those two conversions do not match each other, and neither is meant for names. A byte sequence that is invalid in the locale, or that UTF-8 cannot represent, will probably not survive the round trip, so the spawned program gets a different name than the user typed. The fix is to treat argv and outgoing names as file names: decode with SystemNameToWide and encode with WideToSystemName. I still need to check that this pair round-trips arbitrary bytes, since the header comment I am writing promises exactly that.

StartsWithMz currently opens the resolved narrow path with fopen. I would rather give it the original wide `file` and read it through InputFile. File opening then goes through the project's usual name handling instead of a separate narrow path. I need to confirm that InputFile::Open maps the wide name to the same bytes that posix::ResolvePath produced, or the MZ check could look at a different file than the one stat accepted. The new form also closes the file without any manual fclose.

The stat check currently rejects only directories. A FIFO, socket or device would pass it, and then spawning or the MZ probe could behave oddly. Opening a FIFO for reading, for example, can block. Requiring S_ISREG rejects all of these up front. The guard runs before the runner branch as well, so the header comment must now say "is a regular file" rather than "exists". DebugOutput keeps WideToUtf8, because it writes text and not names.

Tests should cover these cases. An argv entry containing bytes that are invalid in UTF-8 must come back through WideToSystemName unchanged. StartProgram must return false for a FIFO and for a directory. An MZ file whose name has such bytes must still be detected, so the wine fallback is tried. A parameter with odd bytes must reach the child verbatim as one argument.